When the card window is dropped wholly into a hole between monitors, or off the desktop entirely, the docking step leaves it where no one can see it, or a window manager may push it onto another monitor. It should instead come at once onto the nearest monitor. That is the same place a start puts it.

DockStepOnDesktop finds the monitor holding most of the card through MonitorHolding. It then takes one DockStep against that monitor's rectangle and edges. That works while the card overlaps some monitor. When it overlaps none (in a hole wider than the card, or beyond the desktop), the step either slides it step by step or leaves it unseen. Sliding is a problem too: while the card sits in the hole, a window manager may push it onto a different monitor. So when the window intersects no monitor, I return CardBackOnDesktop's result directly. That reuses the start placement: docked at the edge facing the hole when that edge is the desktop's, otherwise wholly on the monitor. I don't write a separate nearest-monitor search. The existing guard for a bad holding index stays first.

The header comment on the QList overload needs a note about this behaviour. Tests should cover these cases:
- holes beside and below, wider than the card, with the card nearer each side;
- pointer over the card and pointer away;
- a card beyond the desktop's right and bottom edges.

The gapBelow helper needs a gap parameter for those tests.